One user operation today is written as several separate database transactions: the row, its stock movement, its cash row, its flags. A failure partway through leaves half the operation saved. An update conflict with another workstation simply fails. The whole operation should commit all or nothing and retry on conflicts. A lock still held elsewhere should show a clear "record in use at another workstation" message.

Right now DataSet::post and deleteRecord each open their own Transaction around writeInsert, writeUpdate or writeDelete and commit at once. Any related write, such as an item's stock, runs afterwards in a separate transaction. If that second write fails, the first has already been committed. There is no retry either: an update conflict just surfaces as a DbError. I want one helper in the Sql namespace that runs a callable as a single write transaction. It should roll back on any exception and, when the commit fails with isUpdateConflict, roll back and run the work again. I'll cap that at a bounded number of attempts (21 in the loop) so it cannot spin forever. Because the work may run more than once, it must only touch the database: no prompts, and no data-set changes that a second run would repeat.

Nesting matters. Data-set posts called inside an outer transaction must join it rather than commit early, so I keep a per-connection depth counter keyed by connectionName. The inner call then just runs the work. A templated wrapper returns the work's value, and an emTransacao query reports whether the depth is above zero. DataSet gains postWith and deleteRecordWith so a companion write runs in the same transaction even when updateTable is empty. Callers will still need updating to use them. I'm declaring a RegistroEmUso exception for a lock outlasting the time-out, but the mapping from that error to the exception still needs wiring. Tests should pin down rollback on a throw, retry after a conflict, nested joining, and the value returned.